The ring-barrier chart is drawn in more than one way. The timing window places its bars and lines itself, and the exported pictures go through the chart painter's own box and line drawing, so the two can disagree. The only check is a pixel comparison with a tolerance. Screen readers get nothing item by item. I want one description of what the chart shows, used for the screen, for exports and for accessibility.

Today ChartPainter works straight from a ChartGeometry. It turns each Box into a rectangle through rectOf, then fills and outlines it with paintBar, and draws barrier lines with paintLine. It also has extent(), which reports the area covered in logical pixels, and its own Edges enum choosing between exact edges and whole-pixel edges. Nothing else can ask what was drawn or under what name. Beside-labels for narrow windows, local-time marks and the timer have no shared form. So a test can only compare the window's picture with the export's picture pixel by pixel, as compareInside does with a tolerance of 48.

I'll build the chart once as a list of named items in the chart scene: chartItems, plus addLocalTimeItems for the local-time marks. A static paintItems will paint that list with a given font, and the box and line helpers can go. Edges becomes an alias of ChartEdges, so existing callers keep compiling. Whoever used extent() needs a look, since the extent should now come from the scene. One edge case: a window only as long as its bar's 10 twips of overlap has no length and is not drawn. The SVG test has to skip it. The PNG test should then check that every item shows in its own colour, including on a plan with 2 s splits. Tests should also be able to look up an item by name, the label beside a narrow window, and what a screen reader reads of the chart.